When the updater hands a page to a browser that is already running, and that page is closed before it ever loads, the updater waits out the whole first-contact limit before it gives up. It should notice much sooner that the page is never coming, because a running browser shows a handed-over page at once.

Today, once the browser process has ended, WindowGone returns true at once if processEndedAfterSeen_ is set, meaning the page had already checked in. If the process ends before any contact, lastSeen_ is empty, so the only way out is now - start_ >= kFirstContactLimit. ProcessEnded ignores its time argument, so nothing records when the process went away. That is the cause of the slow exit. When our process just hands the URL to an existing browser and exits, a page that has not come shortly afterwards was closed before it loaded, yet we still wait the full limit from start.

I'll store the end time in a new processEndedAt_ and add a shorter kHandOverLimit, measured from that moment. I keep the first-contact limit as an alternative, because a slow cold start still needs its full allowance. I apply the new limit only when processEnded_ is true and lastSeen_ is empty. Once the page has been seen, the silence rule still governs. The header comment needs to explain the new rule.

Tests should cover these cases:
- The process ends with no contact and the new limit passes: WindowGone turns true before kFirstContactLimit.
- The process ends with no contact and the new limit has not yet passed: WindowGone stays false.
- A second ProcessEnded call is ignored by the existing early return, so the first time recorded stays.
- Contact after the process ended falls back to kSilenceLimit.